When the app is pointed at the standalone fake board, the captcha provider's no-script page isn't served. Pages also always go out uncompressed. A manual run therefore can't reach the captcha flow the way it works against the real service. It also never exercises the app's handling of gzip-compressed answers, which real web servers send to clients that accept them.

Right now the fakeboard executable starts the board, listens, and writes the API plist. Nothing answers the captcha provider's no-script page, so a manual session stalls at the captcha step. The board also sends every GET body as-is, so the app's decompression path is never hit outside the tests that opt in. The captcha support header already provides lumaret::test::noscript::install, which registers that page on a board and hands out a token whatever is typed. The board now has setCompressesAnswers, off by default. In main, right after a successful listen, I call install(board) and turn compression on.

I keep compression off by default in the board itself and enable it only in this executable. That way existing unit tests that compare raw bodies are unaffected. Compression applies only to requests that accept it, so a client that doesn't ask for gzip still gets plain bodies. A test could check sentBody for a path to confirm a gzip member went out when Accept-Encoding allows it.